The scene that describes the plot window's picture covers only the overlays: title block, pictures and status strip. The plot under them (background, origin line, frequency grid, graduations, labels and unit boxes) is still painted straight onto the painter by the window. The plot should be described as plain data in the scene too, so one renderer can draw it and tests can inspect it without a window.

Right now `PlotWindow::Render` fills the background up to `maxX`/`maxY`, and returns early when no range is set or the window is shrunk to nothing. Otherwise it runs `Graphique` through a `QtCanvas` for the frame and calls `pave_def` for the two unit boxes. None of that shows up in `PlotScene`, so the plot can't be compared or reused apart from the painter. I'll add an optional plot layer to the scene, holding the size, the background, an optional frame and the unit boxes, and have `Render` draw it before the overlays. I'm keeping the marks as the ticks already laid out, in drawing order, and not inventing a new geometry. That keeps the pixels the same.

A few details need to carry over. A mark that asks for the phase pen keeps it for every later line, not just its own. A line leaves out its end point. Labels can be bold and need the font set back afterwards. A unit box's font is the labels' font, bold and one size up. The dotted/XOR style applies to the frame as well as the curve, and it has to be turned off again before texts and fills. With no range, or `maxX < 1`, the layer is background only and has no frame. The curve and legend stay with the window for now, drawn after the scene. The header has to declare `SceneLayer`, and `pave_def` goes away. A test should build the layer for a known window and check the order of the marks, where the phase pen switches, the empty-frame case, and the two unit boxes' positions.